When an HTTP answer's headers arrive at once and the body then trickles in a byte at a time, the silence limit never fires. Only the overall time limit can end the request. When that happens, the client should report the service as failing and the request as not taken, so it is retried rather than treated as possibly delivered. The failure text should name the total limit.

Today `SetCommonOptions` hands the total limit to libcurl through `CURLOPT_TIMEOUT_MS`. `RunTransfer` watches only silence once `transfer.Connected` is set, ending when `LastActivity` plus the response time-out passes. A dripping body keeps refreshing `LastActivity`, so only libcurl's own timer stops it. That surfaces as a plain curl code, and I can't tell it apart from a timeout during the connection phase. It probably gets classified as something that may have reached the server. I'll drop the libcurl total timeout and keep my own deadline in `RunTransfer`, computed from `timeouts.Total` at start. When it passes, the loop sets `Overran`. The poll wait becomes the nearer of the deadline and the silence point, rounded up so the loop doesn't spin. The response mapping then still needs to set `Overran`, leave `MayHaveReached` false and word the failure with the limit in ms.

For the test, the fake server answers 200 with a 200-byte body and a 50 ms drip. The response limit is 400 ms and the total is 700 ms. It should pin down that the answer is not counted as responded, that it is marked as overrun and not as possibly arrived, and that the failure names "700 ms". Elapsed time should be at least 650 ms and well under 3 s.